Several C++ sources do not match the project's formatter settings. Lines run past the column limit, short case labels sit on one line, and trailing comments are aligned inconsistently. This produces noisy diffs and fails format checks. The code should be reformatted to the configured style with no change in behaviour.

In ParseInput, the statement that builds `desde` breaks after `db::EncodeDateTime(` and leaves the `db::TDateParts{...}` braced list crammed onto one long continuation line. The formatter wraps it differently: it keeps the opening brace of the initializer on the first line and puts the three `std::stoi(date.substr(...))` arguments on the indented line below. Nothing in the expression changes, because year, month and day are still taken from positions 6, 3 and 0 of the date. This is purely layout.

The same pass touches other files. It puts case bodies on their own lines, realigns trailing comments in the ActionInput and ActionResult structs, wraps the test's Day helper, and splits initializer entries one per line. I am not hand-tuning any of these, only accepting the formatter's output, so no new test is needed. The existing tests for parsing and the date field should simply still pass, which shows behaviour is unchanged.